GET.OBJECT on a sheet's drawing object answers only type 1, its kind. Every other type gives a #VALUE! error, so code can't ask where an object sits or how big it is. Positions and sizes of objects (types 4 through 9) should be answered.

Today GetObjectHandler finds the object, either from the argument or from the sheet's selected object. It then returns xlerrValue if the object is missing or the type is anything but 1. So type 4 fails just like an unknown type would. I'll split that check. A missing object still answers the value error. Types 4 to 9 go to a position helper, ObjectPosition, which reads the object's placement. Any other type that isn't 1 stays an error. The kinds table for type 1 stays as it is.

This breaks the chart test that used type 4 as its example of an unsupported type. Type 4 now answers a position, so that check should use type 2, which still gives #VALUE!. New tests should pin down what types 4 to 9 return for a known object. They should also check that a missing object still errors before any type is looked at. While I'm here, the ClearHandler comment about charts should mention trendlines, because the code already clears those.